The audit collection code carries its own copies of two things that other parts of the program also do. It builds its own query for the current receiver's row, and it has a private helper that closes a query and rewrites its text. The receiver lookup also exists, written slightly differently, in the receiver form and in the ticket code. The staging lock is a second problem: an object can exist that does not actually hold the lock, so every caller has to check both. The goal is one shared way to read the receiver row and one shared way to replace a query's text. The staging hold should either be held or be refused with its busy message, with nothing in between.

Today this file has a local `reopen` helper. It closes a query, clears its SQL and adds the given lines, and `emptyTable`, `openSelection` and both statements in `insertRows` go through it. `receiverValid` builds its own `SELECT * FROM atvevo WHERE v_akod = :p0` on ZQ60 and binds `AtvevoKod`. The receiver form and `OpenReceiverRow` do the same thing with their own copies and their own parameter names. `TData::atv_utca` repeats it once more on ZQ61. Four copies of one lookup will drift apart, so I want a single `TData::openCurrentReceiver(db::Query&)` that everyone calls with whichever query they use. `atv_utca` becomes a caller of it on ZQ61.

For rewriting query text, the other files are moving to `db::Query::setSql`. The form's UPDATE path calls it with an empty list and then adds lines, which only works if it closes the query and clears the text first. So here I drop `reopen` and call `setSql` directly with the same string lists. The statements stay the same: the selection, the missing-date probe with its `FIRST 1` and `ORDER BY f_bszam`, and the `INSERT INTO NAVFEJ ... SELECT` with its `e4`/`e6` parameters. Parameters are still bound after the text is set, so `bindRange` keeps working unchanged.

The staging lock is the part that affects behaviour. Right now `takeStaging` always builds a `platform::ProcessLock`, and callers ask `held()` afterwards. `HoldAuditStaging` retakes the lock when the stored one is missing or not held. When taking fails, it pulls the refusal text out of the lock, resets the hold and shows the text. `AuditStagingHeld` has to test both for non-null and for `held()`. I'd rather the type said it directly: `takeStaging` returns `platform::Result<std::unique_ptr<ProcessLock>>` from `ProcessLock::take`, with `kStagingBusy` passed in as the refusal. On success the result carries the lock; on failure it carries the reason and an error code. The stored hold then only ever contains a lock that is really held. Non-null means held, so `AuditStagingHeld` becomes a null check, and `HoldAuditStaging` returns true straight away when it already holds the lock.

Edge cases. A repeated `HoldAuditStaging` must not take the lock a second time; it returns true. On failure the hold stays empty and `taken.reason()` is shown, which should be the busy text when another window owns the lock. `AuditStagingHeldByAnother` still returns false when we hold the lock ourselves. Otherwise it probes: a successful probe is released when it goes out of scope, exactly as before. It reports "another" only for a refusal with `error() == 0`, so a system-level failure is not mistaken for a busy lock. I need to check that `Result`'s error code keeps that meaning.

Other places have to change alongside. The receiver form's local `openCurrentReceiver` goes away in favour of the shared one, and so does `OpenReceiverRow`'s inline query. The report code switches its helpers from `TQuery*` to `db::Query*` and uses `setSql` for the line and producer-total queries. The other places that build staging locks probably need a look for the same `Result` shape.

Tests should cover these behaviours. Holding twice succeeds without a second acquisition. A second process is refused and sees the busy message, and it gets true from `AuditStagingHeldByAnother` while the owner gets false. After release, the lock can be taken again. `receiverValid` and the form read the same receiver row. The collected NAVFEJ rows and the missing-date failure should be identical to what they are now.